Pictures that this art generator has already drawn cannot be reused as sprites inside other pictures. They come out flattened onto the key colour, so pasting one onto another scene would paint a block of key colour around it. We need a way to turn that key colour back into transparency so one picture can be composed into another.

Today the helpers offer flatten(), which takes an ARGB image and fills its transparent areas with the key colour so the program can cut that colour away later. Nothing goes the other way. To place an existing picture onto another with QPainter, I need key-coloured pixels to have zero alpha. I'll add keyToAlpha() next to flatten(), with the same default key of kKey declared in the header. It converts the image to Format_ARGB32 and zeroes every pixel whose RGB matches the key. I compare with the alpha byte masked off on both sides, so a flattened 24-bit image, or any input alpha, still matches.

Per-pixel masking is simpler than QImage::createMaskFromColor plus setAlphaChannel. It is also predictable on formats without alpha. Only exact matches are cleared, so antialiased edges blended toward the key colour keep a faint fringe. A test should check that an exact key pixel becomes fully transparent and that a neighbour one step off is left alone.